Several test suites each carry their own private copy of the same screen checks: a helper that saves a grab of the window when TRELVO_SCREENSHOTS names a folder, and, in the player-screen test, a routine that lists views leaving the screen or one-line texts that are cut. The copies have already started to drift apart. One guards against a missing window and the others do not, and the overview test uses a separate screenshot helper. I want one shared set of checks that every test can use, so a fix or a new check lands everywhere, including a tour of the whole app.

Right now the player-screen test defines two screen checks among the helpers in its anonymous namespace. The first is layoutFaults. It walks every child widget of the window and skips any that is hidden from the root or has no size. It also skips widgets under an ancestor that has been slid to an empty size, and a ScrollView's own content view. Anything else is reported if its frame leaves the root's rect, unless it sits inside a CollectionView. After that the function checks text. A non-wrapping Label counts as cut when shownText differs from text. A non-wrapping QLabel, or any button other than a BackButton, counts as cut when the font's horizontal advance is wider than the widget. The second is keepScreenshot. It reads TRELVO_SCREENSHOTS, creates the folder and saves window->grab() as a png. The profile stage and the table-based stage each have a member version of that same function. The overview test calls saveScreenshot from a stats-specific header.

The duplication is the real problem. The copies already differ: one returns early when its window is null and the others don't. A whole-app tour test is planned that needs the same layout check plus more. It needs to ignore a centre panel slid over by a side menu. It needs to catch wrapped text cut at the bottom. It needs a contrast check. Adding all of that to a fourth private copy would make the drift worse, so I'm moving it into one shared ScreenCheck namespace that all the test targets can link.

The shared layout check returns structured faults instead of strings. Each Fault carries a description, the view at fault, and, for a cut text, the width the whole text needs. The tour can use the view and the width, and callers that only want messages go through descriptions(). That is why the player test's three assertions become ScreenCheck::descriptions(ScreenCheck::viewFaults(&stage.window)) and keep the same QVERIFY2 join with "; ". viewFaults also takes an optional list of views to set aside, empty by default, so the player test's behaviour doesn't need a new argument. I'm keeping the existing rules: hidden ancestors, skipping content views, and cut one-line text. The header describes the scroll exemption in terms of scroll views where the old code spoke of collection views. I still need to confirm that CollectionView content is exempt under the new rule, or the player screens may start reporting collection cells as off-screen.

For screenshots, the member helpers on the two stages shrink to one-line forwards that pass the raw window pointer, and the player test calls ScreenCheck::keepScreenshot directly. The shared function should tolerate a null window, because one stage guarded against that. It must stay a no-op when the variable is unset, so ordinary runs write nothing. QDir's include goes away from the callers that no longer use it. The overview test drops StatsScreenshot.h and calls keepScreenshot with the same names. I still have to check whether anything else uses that header before deleting it, and the build files need ScreenCheck added to each test target that now uses it.

The player test's three screens are the existing coverage: repetitions, rest and timed. If the shared check is stricter, for example about wrapped text at the bottom, these screens are exactly where a new failure would show up. I'll run the test on each device it iterates over before trusting the change. The help screenshot has no fault check today, and I'm keeping it that way.

Tests for the helpers themselves should pin down a few cases. A label pushed past the window edge is reported. A Label that shrinks its font to fit is not reported, but one that shows an ellipsis is. A set-aside panel's children are ignored. With TRELVO_SCREENSHOTS unset, nothing is written.